The jigsaw board's phase is a bare integer, and tests drive it with magic numbers such as `state = 3` to force a cut. Piece rotation sits in a terse field named `rot`. Neither says what it means, so tests are hard to read and easy to get wrong. The board's phases and a piece's turn count should carry readable names wherever they are set or checked.

Today the cut-output tests set `board.state = 3` before calling `Update()`. Going by the old `Advance()` switch, phase 3 means "cut on the next advance": it runs `Cut()` and moves to 4. Nobody reading the test can tell that without finding that switch. The placement hash also reads `p->rot`, an integer from 0 to 3 counting quarter turns. The board is moving to a `BoardPhase` enum with `CutDue` and `Playing`, and `rot` is being renamed `quarterTurns`. With those in place, this file no longer compiles until it uses the new names.

So in this file I only swap in the names: `BoardPhase::CutDue` in both places where the tests force a cut, and `quarterTurns` in the placement hash. The hash still mixes in the same value in the same order, so the pinned images and placement hashes should stay exactly as they are. Any change in them would point to a mistake in the rename rather than an intended shift. The other test files probably need the same edits, along with the related renames, and I still need to check them.